The per-frame metadata records that kavelo writes only carry the driver's frame time ("timestamp_ns") and a wall-clock string. Each frame should also report its time on CLOCK_MONOTONIC ("monotonic_ns"), so users can line frames up with other monotonic-clock data. The metadata test should check that this field is present on every frame and stays consistent with the existing timestamp.

The metadata test already walks every per-frame record and checks bytes, sequence, timestamp_ns, the wall_clock format and dropped_before against the summary. A frame record now needs a monotonic_ns field as well. The test should require that field to be a signed 64-bit integer on every record, since a monotonic time can sit on either side of the capture timestamp depending on its base. Checking exact values would be fragile because the base of each clock differs from run to run. What holds regardless is the relation between the two times: if both describe the same instant, the difference monotonic_ns minus timestamp_ns is one fixed value for all frames of a run.

So I collect that difference for each record into a std::set and, after the loop, expect the set to hold exactly one element. That catches a field filled from a read taken at write time instead of the frame's own time, which would drift from frame to frame. This file probably needs <set> included if nothing brings it in already. The sync tests elsewhere list monotonic_ns among a set member's keys, which fits this name. Whether the metadata docs list the new key still needs a look.